When a mini-game ends, the log records nothing about whether the player won or lost. Each mini-game should log its outcome once, success or failure, together with the nanny advice shown, so that playtest logs can be read and checked without watching the screen.

A new helper, minigame::Result, is being added for the shared mini-game code. It logs the level name, success or failure, and the shown advice text, and it does so at most once per process through a flag on AI_Process. Each mini-game now has to call it at the point where its outcome is decided. In this file the outcomes are all wins. AI_CleanRoom::Loop decides success when all three done_ flags are set. AI_ChangeNappy::EndGame ends the game after Advice(17). AI_BathFill::Done ends it after Advice(26). None of them calls anything that logs a result.

I call Result(true) right after the Advice call in each spot. That ordering makes the logged line carry the outcome's advice text. I put it before EndOnTap and do not make it depend on EndOnTap, because these handlers probably run every frame until the tap, and the once-only flag stops duplicate lines. A test should check that each of these games logs exactly one success line containing the expected advice.